The percentage bet generator does not produce bets that look random. It keeps the room in every bet level, so where each number lands depends on where the others already went. Two numbers at 50 % do not meet in the share of bets that independent draws would give. Players expect independent, uniform draws. Each number should still appear in exactly its rounded share of the bets, and generation should stay fast for large N.

Today every placement draws among the bets with the most room left, kept partitioned by room in one array. That makes feasibility easy: rooms never differ by more than one. But it couples the numbers. A number's bets are pushed toward whichever bets earlier numbers left emptier, so pairs are spread apart instead of meeting about as often as chance predicts. I want each number's bets to be a uniform choice of its count among the N, made with a partial Fisher-Yates over bet indices at one draw per placement. Each bet's free numbers should be a fresh partial Fisher-Yates over the free ones. Without levelling, a bet can end up with more than six placed numbers, or with fewer than the free numbers can complete. Only then do I move a placement to another bet, drawn at random among those that can take it. I keep the uniform draw as the rule rather than repairing the old levelled scheme, because levelling is exactly what breaks independence.

The feasibility check has to be stated per bet instead of through level rooms. Every bet needs between max(0, 6 − free count) and six placed numbers, so the totals fit when cuotas lies between that minimum times N and 6N. Progress calls must count work units, meaning placements, moves and completed bets, rather than bets, since moves add work. I define the stride as six units per bet times 4,000 bets, and I reword the header to match. Tests should check the exact counts still hold. A chi-square should show the first bet is uniform over the free numbers across many seeds. A stop request should take effect after one host call.